The VAT rate in the form's price calculations is hard-coded as 25 percent. It appears as the numbers 25, 125 and 100 in all three recalculation paths: from the parts, from the total, and from the amount to pay. If the rate ever changes, or differs between places, each literal has to be found and edited by hand, and missing one gives totals that disagree. The calculations should take the rate from a single shared definition.

Right now berakna_fran_delarna, berakna_fran_total and berakna_fran_att_betala each encode 25% VAT directly in their andel calls. The forward direction uses 125/100 for totplus and 25/100 for moms. The reverse direction from totplus uses 100/125 for total and 25/125 for moms. The 125 is simply 100 plus the rate, so these are two spellings of one number spread across six calls. I want a single rate constant, common::momsprocent, in a shared header (common/moms.h) so other parts of the project can use the same value. Then I express each ratio as 100 + momsprocent or momsprocent over 100, or over 100 + momsprocent. A precomputed "125" constant would leave the relationship implicit again, so I derive it from the rate instead. The new header has to exist alongside this include, and other places that hard-code 25 or 125 probably need the same treatment later. That still needs a look.

The behaviour must stay the same at the current rate. Totplus in berakna_fran_delarna is still derived from the formatted total rather than the raw sum, and rounding still goes through andel and format unchanged. A test should fix known inputs for each of the three functions and check total, totplus and moms against today's outputs, including an amount where the reverse calculation from totplus rounds.